The headless platform that the tests run the main window on cannot yet act like the real window in several ways the program now depends on. It cannot click an up-down arrow, deliver a control notification, press a key through the accelerator table, or feed input to an input hook. It does not track keyboard focus, has no window or control handles, and drops any parameter that travels with a command. It also knows only two panes by name. The headless platform should model all of this so the window's behaviour can be tested without a screen.

Today HeadlessPlatform is wired straight into the application. The header's Open comment says it runs window creation, and the source does that by calling InitMainWindow. RunPostedCommands hands each queued command to DispatchCommand, and ResizeWindow clamps against fixed minimum track constants before calling LayoutMainWindow. The rich edits are two members, originalPane_ and translationPane_, and PaneById aborts for any other id. SendCommand and PostCommand carry only a command word, and posted_ is a deque of bare uint32_t. SetPaneFont returns nothing. The Platform interface is growing, and a headless platform that no longer matches it will not compile. The interface now asks for a main window handle, control handles, IsChild, a focused control and a way to focus one (optionally selecting its text), installing and removing an input hook, a font handle from SetPaneFont, and a CommandParameter on sent and posted commands.

Rather than keep calling into app code, I want the headless platform to deliver to the window the way the Qt platform now does. Open calls DeliverInitDialog, a resize calls DeliverSize, and posted commands go through DeliverCommand with their parameter. The Qt platform already dropped its includes of the app headers and routes its resize callback to DeliverSize, so the two platforms stay parallel and neither names the program's functions. The minimum track size likewise comes from a MinTrackSize query instead of constants, and the base units come from the shared DialogBaseUnitX and DialogBaseUnitY. The Qt test's new name speaks of 6 by 13, so the layout should probably stay where it is. Panes become a map built from every RichEdit control in the template. Each pane takes its read-only flag from the template and reports back as a command carrying its id. This drops the two hard-coded members and the app's control ids.

For the new inputs I follow the window system closely enough that tests mean something. ClickUpDownArrow refuses, and returns false, when the id is not an up-down control or the control is disabled or hidden, just as Click ignores unclickable controls. Otherwise it sends UDN_DELTAPOS with -1 for the upper arrow and +1 for the lower, and returns the window's answer. Notify records every notification before delivering it. Input only lets the hook see a message when one is installed. It does nothing else, because the queue's other handling belongs to the real system. PressKey targets the focused control, or MainWindow when focusedControl is 0. The hook sees WM_KEYDOWN, the accelerator table may turn the key into its command, and the hook sees WM_KEYUP. PressKey returns whether an accelerator took the key. That is why the source now includes the accelerators resource.

Among the edge cases, posted commands must keep their parameters paired and in order. That is why posted_ becomes a deque of a small struct, and why sentParameters and postedParameters sit beside sentCommands and postedCommands. The font handle must be stable and distinct. I use the address of fontName, which lives as long as the platform. inputHook starts as nullptr, and removing the hook sets it back. focusSelectedText records whether focusing selected the text, so tests can check select-on-focus behaviour.

The source file needs the matching implementations: handles for MainWindow and each control, IsChild over those handles, focus bookkeeping, and the hook calls. The Qt platform and its tests move the same way. The Qt test now sets window procedures before building and asks for an up-down control by id.

Tests should pin a few things. An up-down arrow on a disabled or hidden control does nothing and returns false. The arrows deliver -1 and +1. A key with an accelerator reaches the command and returns true, and the hook sees down before up. Focus defaults to MainWindow. Posted commands keep their parameters in order. Every template rich edit is reachable through PaneById with its read-only state. Resizing below the minimum clamps to what MinTrackSize reports.